When a record is shown, its current and voltage curves can only be read together, so nothing can be drawn until both are in memory. The main form should be able to draw the current curve as soon as it is read, then read and draw the voltage curve. Reading the two curves apart must keep today's behaviour: the shared current curve of a block is not re-read while the file stays open, the sign flip applies only to voltage, and records outside the index are rejected.

Today `LoadRecordSamples` does everything in one call. It checks that `k` lies in 1..`RecordCount`, resizes both `CurrentSamples` and `VoltageSamples` to `SamplesPerCurve`, and reads and scales the current curve unless `CurrentCurveIsLoaded` says the same offset is already loaded in this file session. It clears `LoadedCurrentOffset` to -1 before the read, so a failed read leaves nothing marked as loaded. Then it always reads the voltage curve and scales it by -1 or 1 depending on `flip_sign`. Because the caller gets control back only after both reads, the form cannot plot the current curve in between.

I will split it into two public loaders, one for current and one for voltage, with a small helper in the anonymous namespace. The helper does the bounds check and the resizing and returns the index entry, so each loader can be called on its own and still rejects a bad `k`. A callback parameter inside the single function would also work, but it would tie the loader to the UI. Two plain steps are simpler, and `LoadRecordSamples` becomes just the two calls in order, so any existing callers behave as before. Calling the helper twice costs four resizes, which should be no-ops the second time. The returned reference points into `RecordIndex`, which the resizes do not touch. While I am in the current loader, I will turn the cache check into an early return.

On the form side, `LoadRecord` should call the current loader, plot, and then call the voltage loader. The hidden pass over all records probably goes through the same path with display off. Tests should cover several things: an out-of-range `k` throws from both loaders, a second current load at the same offset in the same session does not read again, a failed current read leaves the cache invalidated, the voltage is negated only when flipping is asked for, and `LoadRecordSamples` still gives the same samples as before.